The Uninstall menu item lists what the user must delete by hand to remove Q Colorimeter: the program file or folder, the settings folder, the data folder and the autostart entry. The program now loads most of its code from a separate shared library, and that library is never listed. A user who follows the instructions leaves an orphan library behind, and it serves nothing. The library should be named whenever it is a separate file. When the program's own folder is named, the library should not stop that folder from counting as the program's own, and it should not then be listed a second time.

Today mnuUninstall_Click builds its rows from ProgramToDelete(applicationFilePath()), which returns a single string. That string names the whole folder only when the folder is named for the program (IsNamedForTheProgram) and HoldsOnlyTheProgramsFiles accepts it. Otherwise it names the program file. HoldsOnlyTheProgramsFiles accepts only entries whose names start with the program file's name. So a library such as libqcolorimeter_core.so sitting next to the executable disqualifies an otherwise dedicated folder. Nothing in the text mentions the library at all.

First I need the library's path at run time. The build could pass it in, but the code itself knows where it was loaded from. Calling dladdr on the address of a function inside the library gives dli_fname. If the code turns out to be linked into the executable instead, that path resolves to the executable. So I compare canonical paths against applicationFilePath and return an empty string in that case, or when dladdr fails. I add a new function, ProgramLibraryFile, with the dlfcn.h include. I keep it apart from ProgramToDelete so that a test can pass any library path it likes.

ProgramToDelete then takes the library path and returns a QStringList. HoldsOnlyTheProgramsFiles gains a libraryName argument and also accepts that exact name. The name is passed only when the library lives in the same cleaned folder as the program; an empty name keeps the old behaviour. There is one program row, either the folder or the file. A separate "its program library:" row follows unless the whole folder is named and the library is inside it. In that case deleting the folder already removes the library. The edge cases that matter are these:
- No separate library: there is no extra row and the old behaviour stays.
- The library is in another directory such as /usr/lib: it is listed on its own.
- The folder is named for the program but also holds a stranger file: only the program file is named, and the library row follows.

At the caller, rows now starts with only the heading. The program rows are appended from the list, then the settings and data rows as before. The autostart row is still conditional on AutostartEntryExists. The joined message keeps its order: heading, program, library, settings, data.

The tests should check several things. In the build tree the full uninstall text should include "its program library: <dir>/libqcolorimeter_core.so" right after the program file. That needs the test to check that the library really exists there. The folder-naming data table needs a column saying whether the library sits beside the program or elsewhere. Each case should check both whether the folder is named and whether a separate library row appears. In particular, a dedicated folder that holds the library must still be named whole, with no library row.